A chart has no way to record which rows change their stitch count on purpose, such as increase and decrease rows. Any check of stitch counts from row to row cannot tell deliberate shaping from a mistake. Designers should be able to mark shaping rows on a chart. A mark must stay with its row when rows are inserted or removed, and be dropped when its row is deleted. Anything that depends on the marks must hear when they change. Separately, slow pattern checks need a standalone snapshot of a chart that they can read on another thread.

Today ChartGrid holds its cells, borders, options and repeat boxes. It announces row and column edits and repeat changes through signals, and insertRow and removeRow already keep the repeat boxes in step through RepeatBoxes. There is nowhere to store shaping marks. There is also no way to take a detached copy of a grid, and a check that runs on a worker thread must not read the live grid that the editor keeps changing.

I'll keep the marks as a sorted, duplicate-free list of grid rows, so that isShapingRow can use a binary search. Every write except the one in copy() goes through one private changer. It compares the new list with the old one and emits shapingRowsChanged only on a real difference, so listeners never get no-op signals. The public setter cleans its input: it drops rows outside 0 to m_rows, then sorts and removes duplicates. It has to, because file loading hands it whatever numbers were stored. I could try to keep marks by row content instead, but the existing pattern is index-based and shifted on edits, like repeats, so I follow that.

For edits, a helper computes the moved list for a row coming or going. On insert, every mark at or after the inserted index moves down one. The new blank row therefore starts unmarked, and the row that was there keeps its mark. On removal, a mark on the removed row disappears and later marks shift up. Order is kept in both cases, so no re-sort is needed. I call it next to changeRepeats, before rowsInserted is emitted, so handlers see the updated marks.

The snapshot builds an empty parentless grid and copies every member, including the marks. It has no connections, so nothing watches it. The cells still point at the same Stitch objects. That is probably fine for read-only checking, but it needs a look. The header needs algorithm and memory, and the chart record must read and write the marks.

Tests should pin down these cases: inserting before, at and after a marked row; removing a marked row and a row above it; the setter with unsorted, duplicated and out-of-range input; exactly one signal per real change and none when nothing changes; and a copy that carries the marks and stays unchanged when the original is edited.